The prediction window's member fields and click handlers have names that are hard to read and don't match the rest of the class. The grid views, the "反映する" and "反映しない" radio buttons and their handlers use cryptic or Japanese identifiers, while neighbouring members like state_, grids_ and pairs_ use English names with a trailing underscore. I'd like these renamed to clear, consistent English names. Nothing the user sees or that other code relies on should change: the window must look and behave the same, and existing accessors and widget object names must stay as they are.

The window keeps three fixed arrays of widget pointers: one GridView per prediction grid (fpSpread1), and one pair of radio buttons per setting (Opt反映する and Opt反映しない). Each pair goes into an exclusive QButtonGroup in pairs_. Each button's clicked signal calls Opt反映する_Click or Opt反映しない_Click with the index. Those set state_.reflect[index] to true or false and then call redisplay(). redisplay() runs the display sequence and refreshes every grid view. The constructor also checks the right button from state_.reflect, gives each view its grid and fixes each view to its size hint.

None of this is broken. The problem is naming. fpSpread1 says nothing about what it holds. The Japanese names and the _Click suffix don't fit a class whose other members are named state_, history_, grids_ and pairs_. The public accessors are already called gridView, reflectOnButton and reflectOffButton, so the private names are the odd ones out. I'll rename the arrays to gridViews_, reflectOnButtons_ and reflectOffButtons_, and the handlers to reflectOn and reflectOff. That lines the private side up with the public accessor names and the trailing-underscore style.

I'm deliberately not changing the objectName strings. They stay "fpSpread1", "Opt反映する" and "Opt反映しない", and the captions keep "LabelGrid%1" and "LabelOpt%1". Something probably looks widgets up by these names, such as a stylesheet, a findChild call or a test, and renaming them would be a visible change rather than a cleanup. The button texts stay the same too. I also considered folding the two handlers into one that takes a bool. The names reflectOn and reflectOff read clearly next to the two buttons, though, and merging them would change the connect lambdas for no real gain. So I keep two small functions. The close button member Cmd閉じる also has an unusual name, but I'm keeping this change to the grid views and option buttons so it stays easy to review.

This is a pure rename, so the cases to watch are mechanical. Every use has to move together: the constructor loops that build, group and connect the buttons, the loop that sets the initial checked state, the loop that attaches grids, the range-for in redisplay(), and the header. The header holds the declarations, the value-initialised std::array members and the inline accessors gridView, reflectOnButton and reflectOffButton. Those accessors keep their names and signatures and just return the renamed arrays. Array sizes stay kPredictionGridCount and PredictionState::kSettingCount.

The connect lambdas still capture this and i, and still fire only on clicked. So the rule in the comment holds: only user clicks change a setting, and setChecked during opening does not. I still need to search the project for any other reference to the old member or handler names, such as a friend test or a helper, since a missed one would only show up as a compile error.

A test should confirm nothing changed in behaviour. For each index, gridView(i), reflectOnButton(i) and reflectOffButton(i) return non-null widgets whose objectName is still the old string and whose "index" property equals i. The initially checked button matches state_.reflect. Clicking the "反映しない" button sets state_.reflect[i] to false, and clicking "反映する" sets it back to true, with the grids redisplayed each time. Calling setChecked directly must not change the state.